A blob mount that names no "from" repository cannot be served today: to find a repository holding the digest, the registry would have to walk every repository. Each stored blob should know which repositories hold it. The holders should be listed as holds are made and given up, dropped by garbage collection along with the bytes, and rebuilt for stores written before such lists existed. A mount without a source can then use a real holder the client may pull, and otherwise fall back to an upload. The list must never be taken as proof of a hold on its own.

Right now a repository's hold on a shared blob is a file under repositories/<name>/_layers. Linking writes it and unlinking removes it, atomically and under the repository's holds lock. Nothing goes the other way, from a blob to its holders. The conformance suite's cross-mount without "from" needs exactly that lookup. Walking every repository's _layers on each POST does not scale. So each blob gets a directory under holders/sha256/<hh>/<hex>, with one empty file per holding repository. The file name encodes the repository, with slashes turned into '+', so "b/app/nested" becomes "b+app+nested".

The main design choice is that this list is a shortcut and not an authority. Any reader, such as reg_blob_holder_each, checks the real hold for each record before reporting it. Because of that I can make the record before the hold and remove it after the hold, under the same repository holds lock, and skip syncing the records. A record left behind by an interrupted step, or one for a repository that never held the blob, is filtered out by that check. A record lost in a crash only sends a sourceless mount to an upload until the upgrade runs. Syncing would add several directory fsyncs to a blob's first hold, which is not worth it for a hint. Temporary files from atomic writes (".top.tmp.1.1") must be skipped as well.

Garbage collection has to drop the records together with what it removes. When it gives up an unreferenced hold, that repository's record goes too. When it deletes a blob's bytes, the whole holders directory goes first, under the blob's exclusive lock. Every hold is made under a lock of the blob file, so no new record can be appearing at that moment. A later push of the same bytes must list its holder again. Older stores get an upgrade step, reg_storage_rebuild_holders. It walks the existing holds, writes the missing records, and reports how many it wrote. A second run should report zero.

The visitor API follows the usual callback shape. reg_blob_holder_each takes a C callback returning int, and a nonzero return stops the walk and becomes the function's return value. An invalid digest returns -1, with "invalid digest" as the last error. A digest that was never stored simply yields no holders and is not an error. The HTTP layer then builds on this: mount without from asks for holders, picks one the client may pull, and falls back to a 202 upload otherwise. The access-rules test must show that a holder the client cannot pull is never used, even after an upgrade.

For the storage tests in this file I want a helper that collects reg_blob_holder_each into a set, and a path helper for the holders directory so the on-disk names can be checked directly. The cases to pin down are these. Linking twice leaves one record, nested and top-level names are encoded correctly, and unlinking removes the record. Stale, foreign and temporary records are ignored. The visitor can stop the walk early. Bad digests fail.

A GC test should confirm the hold and blob counts (3 holds and 1 blob here). The surviving blob should list only its remaining holder, with the on-disk records matching. The freed blob's directory should be gone, and re-pushing should list the holder again. Finally, an upgrade test removes holders/ entirely, checks the list is empty, then rebuilds: three records written, then zero on the second run, with both blobs listing the right holders.